The extraction tests check that the destination folder is emptied before unpacking and that symlinks in it are never followed. They do not cover a dangling symlink, one whose target does not exist. They also never check that each link is actually gone afterwards. Such a link could survive clearing unnoticed, so both cases need coverage.

In clearsFolderFirst, every "name->target" entry in the setup string is turned into a link that points at `out`. The text after "->" is ignored, so a link with any other target, such as a missing path, cannot be expressed. The afterwards checks rely on entriesOf(dir) and on the outside folder being unchanged. A dangling link is easy to miss in both. QFileInfo::exists reports false for it, and a directory listing may not report it either, depending on how entriesOf lists entries, which still needs a look. I will build each link from its own target, replacing @OUT@ with `out`. The existing rows keep their behaviour, and a new "broken link" row can point at `out` plus "/missing".

After extraction, I will walk the same `before` items and assert that none of them is still a symlink. isSymLink works on dangling links, unlike exists. Plain file and folder items pass trivially. The ".->@OUT@" row checks `dir` itself, which must now be a real directory. The clearing code should remove links without resolving them. Whether it already handles a missing target, for example by skipping entries that fail an exists() check, probably needs checking alongside this test.